Some helpers in the viewing tests are harder to trust than they should be. Copying real files from the test data into a case's models folder shells out to mkdir and cp through a shared header helper that nothing else needs, and any failure there goes unnoticed. The two upright-quad cases are built by a helper function, so they do not read like the other cases, and the comment on that helper names the wrong plane. The count of untextured lit pixels also accepts near-greys. I want these tests self-contained, readable case by case, and exact about what they count.

Today `Copies` hands its file list to `CopyIn`, which lives in the shared test header and builds a shell command that runs `mkdir -p` and `cp` for each file through `std::system`. The return value is ignored, so a bad path or a quoting problem only shows up later, as a confusing render failure. The header already has `ReadText` and `WriteIn`. I will read each file from `TEST_DATA_DIR` with `ReadText`, turn the string into `Bytes`, and write it under `models/` with `WriteIn`. That removes the shell, and I can then drop `CopyIn` from the header. The old command created `models/` itself, so I still need to check that `WriteIn` creates parent folders for a name that contains a slash. `ReadText` reads through `rdbuf`, which should pass binary image bytes through unchanged, but that also deserves a look.

`Upright(extension)` builds a whole `ViewingCase` from a string, so the PNG and TGA cases sit in the list as two opaque calls among cases whose fields are written out by name. I will keep only the model-building part as a local lambda, `upright(image)`, inside `ViewingCases`, and write both cases as literal entries with their own `what`, `write`, `hues`, `top` and `bottom`. That is a bit repetitive, but a reader can see the expectations of each case where the other cases are. Pulling the expectations into a shared table would hide them again. The helper's comment says the quad stands on the xy plane. The note above the cases says the file's z axis is up and the camera looks along +y, so a quad facing the camera lies in the xz plane, and the comment should say that. The stray "A case in a few lines" comment adds nothing and can go.

`LightGreys` walks pixels through `at(x, y)` and counts a pixel when its channels differ by at most 4 and lie between 128 and 204. I will make the test exact: r, g and b equal, with the value in the same 128 to 204 range. I will read `shot.rgb` three bytes at a time, which assumes that buffer is tightly packed RGB. That needs checking against how `Image` is filled. The risk is that if the capture path ever dithers or converts colour, lit faces without a material come out one step off grey and the count drops. Whichever assertions use this count will tell me if that happens.

`MainHue` loops with `counts.at(best)` on every step after the first. `std::max_element` with a comparator on `second` does the same job directly. With strict less-than it returns the first of several equal maxima in map order, as the old strict greater-than did. An empty map still gives an empty string, because I check for `end()`.

Outside this file, the shared header loses `CopyIn`, so any remaining caller elsewhere would fail to build. I should search for one before removing it.

The existing viewing cases are the tests here. The upright PNG and TGA cases must still find red at the top and blue at the bottom. Cases that use `Copies` must still find their textures, which is the real check on the folder creation. Every case that relies on `LightGreys` must still pass with the exact grey test.